When the print dialog is given a PPD file (`--ppd`) for a printer model other than the supported one, there is nothing useful for it to show. It should fail with its own exit status, 3, and the help's exit-status summary should document that. A CUPS queue of another model should still open, because it can still print with the dialog's panes.

Today `startPane` treats any status of -1 the same way: it ends the pane and calls `showOtherModel()`, even when no queue was given and only a PPD file was. In that case there is no queue to print to and no pane to show. So I am making the no-queue case return a `HostFail` with `kHostOtherModel` and a message naming the PPD label and the supported model. The command-line help's exit-status text lists only 0, 1 and 2. It needs a fourth entry saying 3 means a PPD file of another model, noting that a queue of another model still opens. Otherwise the behaviour and the documentation disagree.

I am not reusing 2, which already covers bad command lines, PPDs, queues and schedulers. A separate code lets scripts tell "wrong model" apart from "broken input". Code 1, "the pane could not be loaded", would also blur the cause. I still need to check that `kHostOtherModel` really maps to exit 3 wherever host errors become exit codes. Tests should cover three things: `--ppd` with another model's PPD exits 3 with that message, a queue of another model still opens, and the help text lists 3.